The progress bar's values are bare numbers scattered through the update code: the window's range of 0 to 4, a 1 after the version check, and probably others elsewhere. Nothing says which step each number stands for. The steps of the update cycle should have named progress values, so the bar's range and every step's value stay in agreement.

Today AgentView offers only setProgress(int), and callers pass literals. The window sets the bar's range to 0..4 and starts it at 0, and CheckForNewVersion sets 1. Nothing ties these together. If a step is added or the order changes, the maximum and the per-step values can drift apart without anyone noticing. I want a scoped enum with one value per step: Loaded, VersionChecked, Downloading, Unpacking and Updated. Each gets an explicit value, with a comment on when it is reached, and Updated also serves as the maximum. I keep the virtual int setter and add a non-virtual overload that converts the step and forwards to it. That way existing test doubles of AgentView need no change.

A scoped enum blocks accidental int mixing. It still needs a static_cast when the window sets its range. The window should take its range and initial value from Loaded and Updated. CheckForNewVersion should use VersionChecked. The remaining calls for downloading, unpacking and updating still need to be found and switched over. A test should pin the bar's range to Loaded..Updated and check that each step of a successful cycle reports its enum value, ending at progressMaximum().